When a database cannot be read or written because of something beside it, the program passes on the engine's vague words instead of saying what is wrong. One case is a read-only inlet database whose last save was interrupted, so its journal still lies beside it. Another is a folder sitting where the journal or write-ahead log belongs. The engine then reports only "disk I/O error", "unable to open database file" or "attempt to write a readonly database". These failures should name the file, say what is wrong and tell the engineer how to fix it, because today's message leaves them no clue.

Today `fail` maps the engine's primary code to a `FileCause` and throws a `FileError` carrying `sqlite3_errmsg`. Under `SQLITE_READONLY` it looks at only one extended code, `SQLITE_READONLY_DBMOVED`, which becomes `replaced`. Every other read-only failure becomes `file_read_only`. That includes a read-only connection that cannot roll back a hot journal, `SQLITE_READONLY_ROLLBACK`. Calling that "read-only" is wrong in spirit: the cause is the interrupted save, not a write-protected file. On the I/O path, the errno branch already handles cases such as `ETXTBSY`. `EISDIR` falls to the default, so it throws a plain `gw::Error` with the engine's words. That is exactly what happens when a folder occupies the `-journal` or `-wal` name.

I'll add three causes, `unfinished_save`, `journal_folder` and `log_folder`, with text for each in `file_cause_text`. `SQLITE_READONLY_ROLLBACK` maps to `unfinished_save`. For `EISDIR` I can't tell from the errno which companion file is involved. So I look at the disk: I take the main filename from `sqlite3_db_filename` and check whether `-journal` or `-wal` beside it is a directory, in that order, using the `error_code` overload so the check itself can't throw. If the name is empty or null, or neither is a folder, I keep the old plain `gw::Error`. I don't want to guess a cause I can't confirm. I prefer this to parsing `sqlite3_errmsg`, which isn't a stable interface.

For these three causes the engine's message is useless, so the exception's own text becomes `file_cause_text(cause)` instead of `sqlite3_errmsg`. The other causes keep the engine's message, as they do now. The path still comes from `sqlite3_db_filename`. On the shell side, `open_inlet_database` currently calls `report`. It should instead use `refused_save_text` with the head "The inlet database could not be read from", falling back to `e.what()`. The comment on `refused_save_text` needs a note that read refusals are covered too. Whether `refused_save_text` already accepts the new causes as file-level ones still needs a look.

Tests should pin two things. First, a folder created after open at `-journal` or `-wal` makes the next write fail with the matching cause, with `path` equal to the absolute path and `what()` equal to the cause text. After the folder is removed, the connection must still work and the data must be intact. Second, for an inlet database left with an interrupted save, the load must show exactly one message naming the file and what to do, with no icon. The connection must be left closed, and the database and journal bytes must be unchanged.